The table-driven job tests repeat the same setup in every case. Each one builds its own fake library, recording station, pacer and scheme, hooks the station into row 0, creates and starts the format job itself, and waits for it to go. The custom-pass failure test does this too, and copies the fixture's scheme to get a baseline. This boilerplate hides what each case is actually about. I want each case to get its own fresh set of collaborators and run the job in one step, while checking exactly the same log, verdict, deletions and calls as before.

Today each iteration of the failure-case loop in the custom-pass test builds a local FakeDevice and RecordingDisplay. It copies the fixture's `scheme` into `s` and sets `customFPath`. It points `rows[0].station` at the local display and constructs a `TThreadFmt` with the fixture's shared `pacer`. Then it starts the job and asserts `waitDestroyed`. The system-pass tests repeat the same pattern. The harness is getting a small per-case bundle of device, display, pacer and scheme whose constructor sets `sysFPath` to "/sys". It also gets a `runJob` overload that takes this bundle, wires its display into the fixture's row and does the create, start and wait itself. So this test can stop including the job header and just fill in the bundle. The `<algorithm>` include probably serves something else in the file; I'll check before keeping it.

The main thing to watch is that the bundle's scheme is fresh rather than a copy of the fixture's. Whatever the fixture's `scheme` carried is lost. At minimum the custom pass has to be switched on, so I set `delCustomF` explicitly. I still need to look at the fixture setup for any other field these cases relied on. The pacer also becomes per-case instead of shared, which is fine because this test never inspects pauses. A second subtlety is the fake library's static current pointer. A per-case FakeDevice made inside a fixture that probably owns its own is destroyed at the end of each iteration. If its destructor just nulls the pointer, the fixture's fake becomes unreachable. Having each fake remember and restore the one before it keeps nesting sound.

The assertions stay the same and should still pin down the outcome. The last three log lines end in "Operation Fail", and the verdict is "FAIL". The expected deletions match, "/c2" is untouched, there are two `DevFindFirst` calls, and there is exactly one `DevDisconnect`, which is also the final call.